The help file and help pager end the program in several places with their own flush-then-exit code. The same is repeated in other places too. I want these early exits to end the process in one consistent way: standard streams flushed, no summary, no log entry, and the same non-zero status as today. That way the behaviour can't drift from place to place.

Today leave_help, which runs when the reader declines to go on paging, and the end of open_help_file, after printing the notice, each call std::fflush(nullptr) and then std::exit(5) directly. The option parser does the same for a missing -x list, and the streams and main code call std::exit without std::fflush(nullptr). There was an end_at_once in the termination code, but it finishes the output stream and may turn the status into a write error. That is too much for an exit that comes before anything has been listed.

I'm replacing it with end_run_at_once(ExitReason), declared in run/termination.h. It flushes all streams and exits with the given reason. In this file both exits become end_run_at_once(kIllegalOption), and <cstdlib> is no longer needed. I'm assuming kIllegalOption still equals 5, but that needs a check. A test should pin down two things: declining a help page exits with that status and prints no summary, and the notice text has been fully flushed before the exit.